The end-to-end tests of the recorder each declare their own copy of the main window's class name and the "Miravo" title. Several also repeat the program name used for untitled windows, the points of the tabs down the left of the main window, and an identical polling helper. The main-window test file has its own copies of the class, the title and two tab points. If the class, the title or the layout ever changes, every file has to be edited the same way. These facts about the program should be declared once, in the shared support for the program under test, and every test should use them.

Today the main-window test file defines `kClass` as "VexaRecorder_Main_Window" and `kTitle` as "Miravo" in its anonymous namespace. It passes them to `program_.FindWindow` in `StartAndShow`, in the autostart tests and in the test that expects no window after the store fails to open. It also passes `kClass` to `program_.CreateWindow` for the decoy window. The same file declares `kSoundTabX/Y` and `kSettingsTabX/Y`. The settings, source-panel and record-page tests repeat the same class and title. Some of them also repeat `kUntitled`, the screen, sound, camera and settings tab points, and a `WaitFor` loop that polls every 50 ms. The file-list and region tests write the two strings inline.

The real problem is duplication of facts that belong to the program, not to any one test. The natural home is the program-under-test header, because every one of these files already includes it to drive the program. I'm adding inline constexpr names there for the main window's class, the title, the untitled name and the four tab points, plus one `WaitFor` declaration. Its body goes with the rest of that support code and still needs writing there, with `<functional>` included in the header. I'm calling the class constant `kMainWindowClass` rather than keeping `kClass`. Next to names like `kBarClass` in the record-page test, a bare `kClass` no longer says which window it means once it is shared.

In this file, the local `kClass`, `kTitle` and tab constants have to go, not just become unused. The header's `kTitle` sits in `vexa::test`. A second `kTitle` in the file's anonymous namespace would probably clash or make the name ambiguous, depending on how these tests reach the test namespace. Removing them avoids that. Any use of the sound or settings tab points in this file now resolves to the shared values, which are the same numbers. I keep `kCloseX/Y`, `kOkX/Y`, `kTrayChoiceX/Y` and `kDoNotAskX/Y` local. They are points in the exit prompt and the close button that only some tests use, and they are not part of the shared set.

The other test files need the same treatment. That means dropping their local class, title, untitled name, tab points and `WaitFor`, and dropping includes that only the old helper needed, such as `<thread>` and `<functional>` in the source-panel test. The file-list and region tests should switch their inline strings to the shared names. The decoy test still passes "Not Miravo" as a literal on purpose, because it needs a title that differs from `kTitle`.

No behaviour changes, so the check is that everything builds with no duplicate or ambiguous names. The existing tests should still find the main window by class and title. The decoy window must still not be taken for the running instance. The failed-store start must still leave no main window. A future test should be able to reach a tab or wait on a condition using only the header.